When the Runtime cannot create all of its blocking-pool threads, for example because the system refuses a new thread, construction hangs forever instead of failing. If a later worker thread fails to start, the process terminates. Building a Runtime should instead fail cleanly, with any threads already started stopped and joined, so the caller can report "Failed building the Runtime" and the reason.

The Runtime currently holds the blocking pool as an asio::thread_pool and starts the worker threads for pool_ in a plain loop. The thread_pool's constructor waits forever on the threads it did start when a later one cannot be created. Separately, if a worker thread fails to start, the std::thread objects already in threads_ are still joinable when the exception unwinds the constructor, and destroying them calls std::terminate. Neither path lets the exception reach the caller. I can't fix thread_pool's internal behaviour from outside, so I'll make blocking_ an io_context sized with blocking_threads, give it its own work guard, and run it on threads I spawn into the same threads_ vector, after the workers. The public accessor blocking_pool() and run_blocking both switch to asio::io_context&. Any other callers that expect a thread_pool probably need a look.

In the constructor I'll wrap the reserve and both spawn loops in a try block. On failure it calls shutdown() and rethrows. shutdown() must now reset blocking_guard_ and stop blocking_ before joining, and it no longer calls thread_pool's join. That makes it correct both for a partly built Runtime and at normal destruction. A test should make thread creation fail partway through the blocking threads, or the worker threads, and check that the constructor throws, neither hangs nor aborts, and joins the threads it did start.